The data file records only the measured values, so when several samples, operators or electrodes pass through one session there is no way to tell afterwards which lines belong to which. The main window should let the user enter sample, operator and electrode. The program-options dialog should offer a switch, off by default and kept in quorlits.conf, that writes these three into every data line and names them in the header. The switch takes effect from the next start of saving.

The options dialog builds its measurement row in MessungsZeile with two checkboxes, AutomatischWiederverbinden and RohdatenAufzeichnen. Both are kept in quorlits.conf rather than PHRX.CFG. Reihenfolge chains a fixed list of widgets into the tab order, from OKButton to CancelButton. The new option belongs to that same group. It is a per-installation preference like the raw-data one, not a file-format setting of the old configuration. So I add a third checkbox, AngabenInDatei, in the same row after RohdatenAufzeichnen, named with Benannt so tests can find it.

The tooltip has to state two facts clearly. Each line gets three more fields and the header gets their three names. The change also applies only from the next start of saving, because a file that is already open must not change its column count halfway through. In the tab order the box goes between RohdatenAufzeichnen and VeroeffentlichenButton, so focus moves in the same order the row shows.

Other places change with it. The header file gets the member pointer. TEinstellungen gets the boolean field with default false, and it probably also needs reading and writing in quorlits.conf. The audit list of Speicheroptionen needs the new entry so a toggle is logged. The main window gets the row of line edits.

Tests should cover two things. The tab-order list must include AngabenInDatei in that position. Toggling the box must write the setting to quorlits.conf at once, with a default of false.